Listing clients, and balances without a date, costs more than it should when there are many clients. Each listed file's name is decoded to text, checked for a display name, encoded back to bytes to open the file, and checked again when its row is written. Every row also goes into an in-memory table before anything is printed. The output should stay exactly the same in every format: the same keys, rows, headings and total line. It should just take less work per client, so that large data folders list quickly.

Today ForEachListedAmount takes the folder's names from DataFiles as a QStringList and drops those without a display name. It then hands the list to ForEachHead. For each name, HeadAt copies the QString into a byte buffer when it is pure ASCII and short enough, and otherwise calls QFile::encodeName. The take callback calls DisplayNameOf a second time. So every name is decoded, re-encoded and parsed twice. ClientsTable also fills a whole Table and then adds the total from kTotalFileName. I want names kept as the bytes the file system gave. I plan a ListedFiles on CommittedView that returns those raw names in DataFiles order. ForEachHead will take them as ListedNames and HeadAt as a QByteArrayView, and HeadAt will only copy the bytes into its zero-ended buffer. It allocates only for names longer than kMaxFileNameBytes and decodes only when building an error path. The journal check in ForEachHead can then match kept_ on the raw bytes directly.

Doing the filtering through KeepIf also lets me work out each display name once. I record it in a side vector, shown, in the same order as the names kept. ForEachHead gives the file's index, so the row can move its name out of shown[file]. This only works if KeepIf calls the predicate once per name, in order, and keeps the survivors in order. I need to confirm that. Files that are gone since the folder was read still return early, so their slots simply go unused.

The clients listing moves to a shared ListedAmountsOutput that writes in the requested format, and the undated balances listing does the same through BalancesOutput. BalancesReport then takes a required date. Its callers, and whatever AmountsTable use remains, need a look, and so does where the total now comes from. Tests should pin byte-identical output for clients and undated balances in each format. They should cover non-ASCII and very long names, names with no display name, a file removed between listing and reading, and the total line.